A report can't be tied to a data pipeline. It also has no real printer setup: it lays out on a bare page record of paper size and margins, and printer-pixel units fall back to the screen's resolution. Stored reports that name a pipeline, or that carry printer setup settings, lose that information when read. The report should hold a pipeline that drives its detail band, with AutoStop following it and inheriting components following it. It should keep a full printer setup whose page changes resize the bands. Both should survive saving and loading.

Right now TppCustomReport keeps a TppReportPage struct. SetPage copies it and then calls PropertyChange, resizeBands and Reset. The printable width, paper height and bottom margin are worked out from that struct. GetPrinterInfo always returns nullptr, so column widths, column positions and band heights in utPrinterPixels convert at screen resolution. Nothing on the report refers to a pipeline. Its stream registration has no DataPipeline, DataPipelineName or PrinterSetup entries, so those values in a stored definition have nowhere to go.

For the page I'll replace the struct with a TppPrinterSetup member and expose it through PrinterSetup(). There are two ways the page can change, and both need to resize the bands. A caller can edit the setup in place, and for that I hook its OnPageDefChange in the constructor to run PropertyChange, resizeBands and Reset. A caller can also assign a whole setup through SetPrinterSetup. Assign raises no events, so that path has to do the same three steps itself. GetPrinter returns ppPrinter(). A small printerFor(units) helper hands out the printer only when the units are utPrinterPixels and returns nullptr otherwise. That way the other units keep converting exactly as before. TppBand's height, bottom offset and print position accessors switch to it too. PrinterSetup is streamed as a nested object, and its class has to be registered alongside the band and producer classes.

The pipeline is the harder part. A stored reference can't be resolved while the file is being read, because the pipeline may not exist yet. So I read both "DataPipeline" and "DataPipelineName" as a plain name through SetDataPipelineName. In Loaded I resolve that name, and each component's stored pipeline name, through a TppDataPipelineList built from the report. I do that before calling TppProducer::Loaded. The intent is that IsLoading still holds at that point, so SetDataPipeline returns early and doesn't overwrite the stored AutoStop value. I still need to confirm the loading flag really is set there. An alternative is to resolve lazily on first use, but then a reset or a change in the designer could run against an unresolved name.

Outside loading, SetDataPipeline does several things. It swaps its event registration from the old pipeline to the new one and updates the name. It notifies a data change. It pushes the pipeline to every data-aware component that has ParentDataPipeline set. Finally it sets AutoStop to true exactly when the pipeline is null, then resets. I call TppPrintable::SetDataPipeline on those components directly. The component-level override clears ParentDataPipeline outside loading whenever the pipeline differs from the report's, and calling the base keeps that decision out of the report's own push. In the component, SetParentDataPipeline(true) picks up the report's pipeline when not loading.

There are some edge cases. If the pipeline is destroyed first, it sends ppopRemove. My Notify override then drops the pointer and name, sets AutoStop, and resets, so the report is never left holding a dangling pointer. A ppopDataChange from the pipeline just resets. Destroying unregisters from the pipeline before the bands are torn down, so a late notification can't arrive after that. Setting the same pipeline again is a no-op.

Tests should cover these points. Assigning a pipeline outside loading clears AutoStop, and clearing it sets AutoStop. Loading a stream keeps the stored AutoStop and resolves both property spellings. Inheriting components receive the pipeline while others keep theirs. Destroying the pipeline nulls the report's pointer. Changing the page definition in place or through SetPrinterSetup resizes the bands. Printer-pixel conversions use the printer's resolution, and other units stay unchanged.